The default-table test tolerates out-of-range load events for lines outside the Arabic block, and it never checks that the weights keep keys in a sensible order. The default table should load with no such exceptions. Every weight, mixed-text lines included, should keep sort keys in order.

Today the loop over inspection.events accepts kStored, kContractionStored and kSpecialStored. It also accepts kOutOfRange when the code point lies below 0x0600 or above 0x06F9 and is not 0x200C, on the grounds that those lines weigh only in the full order. That carve-out hides real problems. The test also checks nothing about weights that break key order: a primary at or below the space's 41, or a level-2 or level-3 weight that is not below every primary. The companion tool already gains messages for these, and the inspection probably now fills an orderBreaks list.

I drop the outside-the-block exception so that any out-of-range event fails, since the mixed-text lines should now load as stored. I also add a failure for every OrderBreak, reporting its line and weight so a bad table line is easy to find. The test then pins down that the default table is order-clean in the full order, not merely loadable.